The code wraps many declarations and calls, such as the folder-picker `PickFolder` signatures, across several lines at a narrow width. This makes short signatures harder to scan. We want the whole codebase reflowed to a wider line length so the style is consistent. Behaviour must not change.

Right now `FolderPicker::PickFolder` and its override in `DirectoryDialogPicker` each break their parameter list after `title`, so the rest continues on a second line. The same kind of wrapping shows up elsewhere: in the config dialog constructor's initializer list, in `connect` calls with lambdas, in the test fakes' overrides and in the snapshot tool's `main`. The cause is the narrower line limit the code was formatted to. With a wider limit, each of these fits on one line. I want to reflow every affected file in one pass. Fixing only the lines I happen to touch would leave two styles mixed together for a long time.

This is purely cosmetic. The signatures keep the same parameter types, names, `const`-ness and `override`/`= 0` markers, so every implementation, including `NoFolderPicker` and `FakeFolderPicker`, still matches the interface. No test should need new assertions. The check is that the project builds and the existing dialog tests pass exactly as before. A formatter check, if the build runs one, should now report no differences.